The style keeps a list of shown progress bars to animate busy (min == max == 0) bars. The last Hide and Destroy events of a bar being deleted arrive after its QProgressBar part is already gone and only the QWidget part remains. Matching those events against bars typed as QProgressBar then treats a half-destroyed object as a full progress bar, which is undefined behaviour. Busy bars should still animate and be dropped cleanly on hide or deletion, with no such access.

Today m_busyBars is a list of QPointer<QProgressBar>. In eventFilter, on Hide or Destroy, dropBusyBars walks the list and calls the predicate with bar.data(), a QProgressBar*, to compare against watched. The tick in timerEvent then calls minimum() and maximum() through that same type. QPointer::data() is a static cast from the tracked QObject. When a bar is being deleted, ~QProgressBar has already run by the time QWidget's destructor sends the final events. So the list is producing, and comparing, a QProgressBar* to an object that is no longer one. The comparison happens to work in practice, but it is not valid C++ and vptr-checking sanitizers can flag it.

I'll store the entries as QPointer<QWidget> and have the predicates take const QObject*. Comparing against watched then never needs the derived type. QWidget rather than QObject, because I still need update() on each entry. Where I need the progress-bar API, I'll use qobject_cast<const QProgressBar*>. A bar that is mid-destruction, or is not a progress bar, yields null and is skipped, not touched. The header comment should explain why the entries are widgets. The code that appends to m_busyBars still needs a look, though a QProgressBar* converts implicitly to the new element type. A test should delete a shown, busy bar without hiding it first and check three things: its entry goes away, the timer stops once the list is empty, and nothing reaches the derived type during destruction.